Starting a preview means calling the output visitor's Setup with seventeen positional arguments, and then setting progress and job title as separate fields. The preview defaults are repeated in at least two places, so they can drift apart, and a misordered boolean goes unnoticed. The preview start should use a single, named set of publish settings instead.

Today TPreviewRun::PublishAndStart sets visitor->Progress and visitor->JobTitle by hand. It then calls Setup with a long row of literals: purpose preview, no player, no autorun, colour depth 2, reduction 3, JPEG quality 70, three minimum digits, and so on. Only two values depend on folderShow: the format (2 for camera files, otherwise 0) and dropImageSlideTexts. The command-line publisher passes essentially the same preview values again as bare numbers, purpose 4 included. With Setup now taking a TPublishSettings plus an optional progress pointer, I build the base from PreviewPublishSettings(folder), set JobTitle, and override Format and DropImageSlideTexts only in the folderShow branch.

This is better than keeping field-by-field assignment because the shared helper becomes the only place that defines preview defaults. The CLI uses it as well. Progress goes through Setup rather than a public field. For the project case I need to check that PreviewPublishSettings yields format 0 (BMP), no dropped texts, quality 70 and reduction 3, so preview output stays byte-identical. The range handling after Setup is unchanged. A test should publish a preview both with and without folderShow and compare the resulting settings and files against the old values.